The recursive delete refuses to remove, or to descend into, any entry whose path runs past MAX_PATH when it runs under Wine. Each entry's reached path is checked against the path it is listed under, and under Wine that lookup fails for long paths. The check then treats the entry as reached by some other path and skips it. Deep trees are left behind. The check should work at any path length the system allows, on Windows and under Wine alike, so that deep directories are deleted completely.

Today `final_path` calls GetFinalPathNameByHandleW with FILE_NAME_NORMALIZED | VOLUME_NAME_DOS, starting from a MAX_PATH buffer and growing it when the call reports a larger length. Under Wine that call simply fails once the path exceeds MAX_PATH, so it returns "". `names_in` stores that in `reached_as`, and `reached_where_listed` compares the entry's path against `parent.reached_as + L"\\" + name`. A failed lookup can never match a real listing, so long entries are treated as reached elsewhere and are neither deleted nor entered. Growing the buffer further does not help, because the failure is in the call itself.

I'll use GetFileInformationByHandleEx with FileNameInfo instead. It returns the path below the volume root, with no drive prefix, and no normalization flags are involved. Since `reached_as` and the entry's path now come from the same source, they are still comparable: both sides drop the volume in the same way. The FILE_NAME_INFO record must be DWORD-aligned, so I'll back it with a vector of DWORDs, the same way `names_in` already sizes its directory buffer. The buffer needs room for the header plus the longest path, so I'll allocate 16384 + 1 DWORDs. The name length is given in bytes, so I divide by sizeof(wchar_t). On failure the function still returns "".

One thing to check is that nothing else consumed `final_path`'s drive-qualified output. The comparison only needs consistency between both sides, so it should be fine. Because the volume is dropped, two volumes with the same relative path would compare equal. That is probably acceptable here, but it needs a look. A test should build a tree deeper than MAX_PATH, delete it, and confirm that nothing remains, ideally under Wine as well. It should also check that a junction or reparse entry is still skipped.